On Windows, the path scope check accepts paths inside the allowed app folders even when a component is a reserved device name such as CON, nul.txt, COM1 or LPT¹. Windows opens a device, not a file, for such names in any folder. These paths should be refused while ordinary look-alike names stay allowed, and the tests should pin this down.

The scope check normalises a path and then matches its components against the allow and deny patterns. The header describes a device name in any component as refused, and the matching code now has an `is_device_name` check on the lower-cased, trimmed output of `components()`. The cut is taken at the first "." or ":", trailing spaces are dropped, and the fixed names and com/lpt plus one digit or superscript one to three are recognised. The test table in `AllowsTheAppFoldersAndRefusesWebViewDataAndEverythingElse` must cover the spellings Windows treats as devices: mixed case, extensions ("nul.tar.gz"), a trailing dot or space, "CON .txt", a colon suffix, "lpt0", and the UTF-8 superscript port.

Only the Windows branch gets these rows, because the rule is Windows-only. A device name is refused not just as the last component. So I also want it as a folder ("con\x.txt") and below a folder that does not exist yet ("new\aux.log"). The second case needs the check to apply to the part of the path that names nothing yet, not only to the existing part. Prefix matching must not go too far. A test should therefore pin down that "console.txt", "null", "com10", "lpt", "auxiliary", "nul_" and "conin" are still allowed.